When a kernel driver such as i801_smbus owns the SMBus controller, the membuf command only says that no FB-DIMM memory buffer answers at 0x6a. That sends users the wrong way. It should name the driver, the controller and the module to unload, as the pll path already does.

Right now nRunOnKit for the memory buffer looks up the CMemoryBufferInterface. When that is missing or has no m_pMemoryBuffer, it always prints the "no FB-DIMM memory buffer (ICS 9P932) answers at SMBus address 0x6a" error. Detection records why it skipped a controller in CSMBusInterface::m_strRefusal, but only the pll command reads it, and it does so inline through pKit->m_pSMBusInterface. A refused controller therefore looks like an empty bus here, and the user never learns that modprobe -r or --force would help.

I don't want to copy the pll null-check-and-read pattern into every caller. Instead I'm adding a free function, strSMBusRefusal(), next to CSMBusInterface. It returns an empty string when there is no interface or nothing was refused. Here I call it, print "the memory buffer cannot be reached: " followed by the refusal when it is non-empty, and otherwise keep the old 0x6a message. The pll command and the GUI profile loader should use the same helper. A test should bind i801_smbus at 00:1f.3 on an FB-DIMM board, run membuf read, and expect exit status 1 with the driver, controller address and modprobe hint on stderr.